The cycles and periods section has no pages yet. Its slots in the page registry are empty, so the cycle and period views for the contactor-external and QEL variants cannot be opened or navigated to. These four views should be reachable in the application like the other sections.

Today the registry map returned by Registry() has a cycles-and-periods block with nothing in it, and the matching include block is empty too. Any navigation that asks for those page ids therefore finds no factory. The four view classes exist under pages/, so the fix is to include their headers and register each with Make<T>(). I'm giving them ids 9 through 12, in this order: CCycleCExtView, CCycleQELView, CPeriodeCExtView, CPeriodeQELView. These ids must match whatever the navigation code or tree expects, and that still needs checking. I'm keeping the existing comment markers so the sections stay grouped.

Some of these views probably override CanLeave to check unsaved schedule edits, so the base class declaration needs to become virtual. Otherwise a call through the base would skip the view's own check. The screenshot runner also needs the related cycle dialogs registered. A test should confirm that ids 9 to 12 each build the right view type, and that CanLeave dispatches to the override.